Lockserver reads the wall clock directly wherever it needs "now": for room claims, for the times it stamps on records it stores itself, and for counting open claims. Tests cannot control that time, so claim expiry and stamped times cannot be checked deterministically. All of these should take their time from a single clock that can be replaced.

Today the session code calls QDateTime::currentSecsSinceEpoch() separately in Claim, StoreCheckIn, StoreCard and Apply. The metrics service does the same when it counts open claims. SqlBackend::RevokeReencoded falls back to QDateTime::currentDateTime() when a record carries no time. Every caller has its own view of now and none can be faked. I'll give SqlBackend a clock pointer that defaults to ServerClock::System(), with SetClock and Clock() accessors. The backend is already shared by sessions and metrics, so it is the one place they all reach, and I don't have to thread a clock through each constructor. The backend only stores a pointer, so the clock passed in must outlive it, and the comment has to say so.

The callers then read m_backend.Clock().SecondsSinceEpoch(), and RevokeReencoded reads m_clock->LocalNow(). A test should install a fixed clock and check three things: a claim's expiry equals now plus ClaimTimeoutSeconds, OpenClaims counts against that clock, and a revocation with no stamp of its own gets the fake local time.